When a download is planned, the partial file is created and the saved plan names it, but nothing makes sure the folder holds that name durably first. After a crash, the plan can point at a partial file that no longer exists. Planning should make the name durable before the plan uses it. If that cannot be done, planning should fail with a clear file error and leave nothing behind.

Today `prepare` creates the partial file in the download folder and hands back the path, and the plan saved next refers to it. A file's creation is not durable until its directory entry is synced, so a power loss can leave a stored plan naming a file that is gone. The same durability concern is being handled at the finish, where the final name is synced after the move and recovery and resume wait on that sync. The start of a download needs the same guarantee. I will sync the folder through the file-system abstraction's folder-sync call, so the fault file system can count and fail it. Doing it inside `prepare` means every caller gets it.

If the sync fails, I must close and delete the partial file so the folder is left empty. I report the error as "cannot sync the download folder: " followed by the OS text, under the file-error kind, which matches the finish. The test should pin down three things. A successful prepare syncs the folder exactly once. An armed EIO gives the exact formatted message. The box is empty afterwards.